The exercise windows score answers but leave no per-answer record. Every scored answer should go to the shared answer log, Ответы.csv, with the problem and how the pupil answered it. That means the time to the first key, the time to Enter measured from the moment the problem appeared, and whether digits were taken back. Training answers should reach the log in batches and at the latest when the window closes. If the log cannot be written, the pupil should see one warning that names the file, not one for every batch.

The drill tests compare a Snapshot of the window and the platform: the problem shown, the answer box, the messages and the files in the class folder. Snapshot::of takes the Session by const reference and reads it straight away. Once answers are logged, the writing probably happens in the background. A snapshot taken straight after an Enter could then catch the folder before or after Ответы.csv appears, and the comparison would become racy. So Snapshot::of has to take the Session by mutable reference and call session.waitForAnswerLog() before it reads anything. I prefer this to sprinkling waits through each existing test, because every comparison then sees settled files.

The first new test pins the timing. In training on multiplication, time passes 1.5 s before a wrong "9" is typed and taken back with Backspace. Another 1.0 s passes, then the right answer is entered. The run's answers only go out with the window, so the test closes it, waits for the log, and reads the file. I expect three pieces when the file is split on newlines: the header, one answer line, and the empty tail after the last newline. Field 8 must be the problem shown. Fields from 11 on must be "1", "1500", "2500", "1". That is right, first key at 1500 ms, Enter at 2500 ms from the problem's appearance, and a final field that probably counts the take-back. The timer clearly has to be driven by the key edits and the platform's steady time, not by Enter alone.

The second test covers a log that cannot be written. I make a directory named Ответы.csv in the class folder so that every append fails. Then I answer 2 * answersPerBatch times in Sums training, so at least two batches try to go out. After waiting for the log, QTRY_COMPARE lets the queued failure reach the message box. One more processEvents and a second compare guard against a late duplicate.

The message text must contain the file name, and its icon must be MessageIcon::Warning. That matches the reportFailures hookup, which shows the writer's failed signal as a warning box. The writer itself has to make sure it reports only once.